A discovery scan keeps every answer it receives, with no limit, and forgets which address each answer came from. A flood of answers can grow memory without end and bury the real controllers. The fleet backup also cannot check an answer's advertised address against its real source. The scan should keep a bounded number of answers, count the ones it leaves out, and report each answer's source address.

Today HandleDatagram parses an answer and appends it to Nodarixs and entryFields. Nothing caps their size. It receives the sender address but throws it away, so the only address a caller can read is the one the answer advertises in field 12. The fleet discovery is about to refuse answers whose advertised address differs from their source, so the scan itself has to keep the source. I will store it per entry as dotted IPv4 via toIPv4Address, so it compares as text with the advertised address. An out-of-range index yields an empty string.

For the bound, I don't want to deduplicate inside the scan. Entries are documented as one per answer in arrival order, and callers like discover already deduplicate themselves. So I bound two things. One is the number of distinct controllers, keyed by the advertised "address:port" from fields 12 and 11. The other is the total number of entries, at twice that, so a controller answering repeatedly is still listed each time. Anything beyond either bound is counted, not stored.

The sender list, the controller set and the counter must all reset in ScanNodarixs along with the entries. Tests should cover:
- a flood past the entry cap stops at the cap and the excess is counted;
- once the controller cap is reached, new controllers are dropped while known ones are still listed until the entry cap;
- each entry reports its sender;
- a new scan clears all of this.